Reading enum variants from JSON repeats itself. The "read a quoted name, look it up among the allowed names, report unknown variant" step is copied into several readers. The backtest module keeps its own private copy of the same name-lookup routine. The internally tagged reader also walks an object by hand with the same begin/next-key/end loop that other readers repeat. I want one shared lookup that the JSON and backtest code both use, and a single path for the quoted-name step. Error messages and their positions must stay exactly as they are today. The lookup's contract needs its own test.

Today this file keeps `find_name` in its anonymous namespace. It is a linear scan that returns the index of the first matching name, or `names.size()` when nothing matches. The backtest expression code has an identical private copy. Around the JSON copy, `read_unit_variant`, `begin_variant` and the `read_tag` lambda inside `read_internally_tagged` each repeat the same four steps: `r.read_str()`, forward its error, call `find_name`, and on a miss return `r.error(unknown_variant(*s, names))`. `r.error` is called after the string is consumed, so the "unknown variant" error sits at the closing quote. Any refactor has to keep that position.

I'll put this into two pieces. First, `find_name` gets a declaration in the json header, next to the unit-variant reader. The backtest code can then drop its copy and use `json::find_name`. That means the definition has to leave the anonymous namespace and have exactly one out-of-line home in `velmor::json`, so the header declaration links. Second, a small local `read_name(Reader&, names)` takes over the quoted-name step. It expects the opening quote next and returns either the index or the error. The four call sites each shrink to a single call. `begin_variant`'s string form still runs the lookup first, so an unknown name still reports "unknown variant" before the "invalid type: unit variant, expected newtype variant" error. The object form keeps its checks for `}` and non-string keys before it reads the name, then reads the colon after.

I could make `read_name` peek for the quote itself. But the callers mean different things when the next character is not a quote. `read_unit_variant` falls through to the map form. `begin_variant` does the same. `read_tag` reports `invalid_type("variant identifier")`. The object-key path has already checked the quote. So the peek stays with each caller, and `read_name` only handles what happens after the quote.

The internally tagged reader also walks its object by hand: `begin_object`, a `first` flag, `next_key`, and `end_object`. The Reader is gaining a `members(each)` walker that runs that same loop and calls `each(key)` before the colon. I'll rewrite the body as a callback. On the tag key, it checks for a duplicate, reads the colon, calls `read_tag`, records the variant and returns an empty success. On any other key, it copies the key into a `std::string` first, because the view may not outlive the colon and value read. Then it reads the colon, reads the content and appends the entry. The checks for a missing tag and the setting of `t.end` stay after the walk, unchanged. The lambda now returns `expected<void, Error>`, so the colon result can be returned directly. I'll rename that local to `got` so it doesn't shadow the outer `ok` that holds the walk's result.

There are edge cases to keep in mind. With a repeated name in the list, the lookup returns the first index. An empty list returns 0, which equals its size, so every lookup reports "unknown variant". Case must match exactly, and a prefix of a name is not a match. A duplicate tag key still fails with "duplicate field" at the second occurrence, before its colon is read.

The test should pin down `find_name`'s contract directly. Use a list with a repeated entry, like "buy", "sell", "buy". Check that "buy" gives 0, "sell" gives 1, and "Buy", "" and "sel" each give 3, the list's size. An empty list should give 0. The existing unit-variant and internally tagged tests should keep passing unchanged, and that covers the error text and positions.